Pasting a ship fit only works when its title line begins with a race's full name in the interface's current language. A fit copied while the program ran in Spanish is refused after switching to English, and the reverse, with "no empieza por el nombre de una raza". Pasting should accept a race name written in either language. Messages and notices should still name the race in the current language, because fits move between users and sessions that use different languages.

Today IsFit and ReadFit take one QStringList of empire names. RaceOfTitle looks for the longest name that starts the title followed by ": ", and the reader then cuts the hull name off using that same list entry's length. EmpireNames builds the list from kRaceTable's raw UTF-8 names, so only one spelling ever matches. I want readers to get two lists, indexed by race: the names texts are written and reasons given with, and the names of the other language. A small struct carrying both beats adding a second parameter to every signature, because IsFit, ReadFit and TReader all pass it on together. RaceOfTitle then searches both lists and returns the race and the length of the name that matched. The hull name must be cut by that length, since the two spellings of a race can differ in length.

Edge cases: two names can begin alike across languages, so the longest match still wins. The other-language list may be empty or shorter than the written one, so a matched race index has to be checked against names.size() before use. Error text and the "La ficha pegada era de %1" notice must index names only. EmpireNames gains a language argument and goes through TextIn, and callers in the sheet code switch to the new Empires(). Tests should paste a fit titled in each language under each interface language, check the hull name is extracted correctly, and check that the notice names the race in the interface's language.